The text helper tests are split into two small cases, compare/search and replace/trim/escape/copy, and neither shares any setup. We want them kept as one case whose name covers everything it checks, like the other suites being consolidated. That leaves fewer, broader cases, each reading as one story.

Right now TrText has two cases. CompareAndSearchIgnoringCase covers Tr::CompareText, the case-insensitive Tr::StrStartsWith (including wide texts the locale cannot convert) and Tr::StrPos. ReplaceTrimEscapeAndCopy starts with Tr::StrReplaceAll and goes on from there. Both call free functions on literal inputs, so nothing set up in one matters to the other, and the split buys nothing. I'll join the bodies into a single TrText case and rename it CompareSearchReplaceTrimEscapeAndCopy so the name still lists what it checks. Every expectation and its message stays exactly as it is.

Other suites get the same treatment. There, merging forces renames (a second Worker becomes polite) and shifted route indices, because routes are never deleted while the router lives. Here the only thing to check is whether the replace/trim/escape/copy half declares locals whose names collide with the compare half. The merged case has to keep every existing assertion. The only visible difference should be one case name instead of two.